Saving results is limited today. The save dialog offers only one choice, a Shift-JIS CSV, so nobody can ask for UTF-8 output. Worse, if a long run dies partway, picking the same file again means confirming an overwrite and losing every row already fetched.

The save dialog should offer UTF-8 alongside the existing choice, with Shift-JIS still selected at first. When the chosen file already holds this tool's rows in the chosen encoding, the user should be asked whether to continue where the last run stopped. Either answer must leave a file identical to one written by an uninterrupted run.

Right now `btnActionClick` passes one filter string, "CSVファイル (*.csv)", to the shell's `AskSaveFileName` and gets back only a path. If that path already exists, the window confirms the overwrite when ".csv" was appended, then deletes the file with `DeleteFileAt` and starts fresh. Nothing about the old file is reused, and the only output encoding is the CP932 one the window converts through.

So the need has two parts. The run must learn which encoding the user picked, and the existing file must be inspected before anything throws it away. The dialog is the natural place for the encoding choice, since the file type is picked there. That means `SaveFileRequest` carries a list of filters instead of one string, and the answer becomes a path plus the index of the chosen filter, wrapped in something like a `SaveFileChoice`. I'll map the index onto `CsvEncoding`: index 1 is UTF-8 and anything else is CP932. The filter order must therefore follow that enum. `QtUserShell` will set all the filters, select the first explicitly, and report index 0 if the selected filter isn't in the list.

I could resume silently whenever the file looks like ours, but asking is better. A user may well want a clean file with the same name. I'll ask with No as the default, so a stray Enter still starts over.

The question should only appear when resuming is possible. That means reading the file's resume point in the chosen encoding and requiring at least one detail URL. A file holding only a header has nothing to continue from. A UTF-8 file opened while Shift-JIS is chosen can't be read as our rows in that encoding. In both cases the run should proceed as it does now, without the question. The interesting edge is a run killed mid-row: the file ends with a torn quoted fragment after a complete first row. Resuming must drop the fragment, keep the first row, skip the first shop, and fetch the second shop again. Whatever happens, the final bytes must equal a whole run in the chosen encoding. I still need to check that the resume reader really discards a partial trailing line, and that the writer appends rather than truncating when `conditions.resume` is set.

The same run also gains an every-page option, `chkAllPages`, which flows into `RunConditions.allPages`. Like the other condition controls, it has to be locked while a run is in progress, so the list of locked controls in the run-control test grows to include it. The settings test covers its persistence separately. The fake shell will need to queue a filter index with each save name and queue answers for questions. The fake site needs `ClearVisits` so a test can look only at the fetches of the run under test.

In the run-control test I'll update the existing save-dialog expectation to the two-filter list. Then I'll add a data-driven resume test. It first produces whole runs in both encodings, both to get the expected bytes and to confirm the two encodings actually differ. It then writes a torn or header-only file, or no file at all, and checks four things: the question appears exactly when it should, the completion message follows, the output equals the whole run for the chosen encoding, and shop 101 is fetched unless the answer is Yes while shop 102 is always fetched. The rows cover Yes and No in Shift-JIS, Yes in UTF-8, a UTF-8 file with Shift-JIS chosen, a header alone, and no file.